Formulas like MINIFS or MAXIFS that pair a text criterion with numeric bounds on the value range itself (for example a name in one column plus ">"&B2 or "<=100" on the values being minimised) still scan every cell of the matching text group on each call. Sheets with many such formulas, each a band query over the same large group, recalculate slowly. These lookups should be much faster when repeated. The results must not change: 0 when nothing matches, no error value or blank ever chosen, and the same cell returned on ties as today.

In kept_min_max, when a text criterion drives the lookup, I already gather the other criteria columns and the values at the driver's positions (vals_at via gathered_at). Then the general path walks those positions and tests every criterion for each cell. In the case I care about, every non-driver criterion is on the values column itself with Gt, Ge, Lt or Le against a number. That set of cells is a contiguous run of the group's numbers in ascending order. A per-group sorted list, cached on the Gathered object and built on first use, turns every later call into two or three binary searches.

I take the fast path only when vals_at exists, there is more than one criterion, and each non-driver criterion is on vals, passes ordering(), and has a non-NaN d. Anything else falls through to the existing scan. The sorted list holds only Number cells with NaN dropped. No error or blank satisfies a numeric comparison, so leaving them out cannot change the answer. The lower bounds form a predicate that is false then true along the ascending list, and the upper bounds one that is true then false, so std::partition_point finds both ends. An empty run returns py::int_(0). The list is sorted by (value, position), so the minimum is already the earliest position among equal values. For the maximum I search back inside the run to the first entry equal to the top value. I return the cell object from vals, so ties pick a position and not just a value. I still need to confirm this tie rule matches what the scan keeps.

The header needs a by_value accessor on Gathered, with a mutable cache and a flag. The caller must pass the same pos every time. Tests should check MIN and MAX with two-sided bounds, with strict versus inclusive bounds at exact values, and with ties at the maximum. They should also check groups containing errors, blanks and text, bounds that match nothing (expecting 0), and that the results agree with the scan path.